The idempotency digest for RPC calls is computed with OpenSSL's EVP_sha256. It is the only OpenSSL use here, so the server carries a heavy dependency for one hash. The digest should come from libsodium instead, with identical hex output so stored idempotency keys still match.

IdempotencyDigest builds a string from the method, the operator name and the dumped params, hashes it with EVP_Digest over EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and hex-encodes the first n bytes. It throws "SHA-256 indisponível" if EVP fails. I swap the openssl/evp.h include for sodium.h and call crypto_hash_sha256 into a buffer of exactly crypto_hash_sha256_BYTES. I fix n as sizeof md so the hex loop stays as it is. libsodium's SHA-256 has no failure return, so the throw goes away. I keep plain SHA-256 and don't move to generichash, because a different algorithm would change every digest and orphan keys already stored.

libsodium wants sodium_init called before use. That probably belongs in startup, and I still need to check it is there. The build files must link libsodium and may be able to drop OpenSSL, which I also need to check. A test should pin the digest of a known method, operator and params to its SHA-256 hex, 64 lowercase characters. It should cover an absent operator as well.